The window-handle code and its neighbouring sources do not match the project's clang-format style. Trailing comments in WindowState are misaligned, short switch cases are spread over several lines, a long parameter list wraps at the wrong column, and elsewhere there are unsorted includes and an unlabelled namespace close. I want these files reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

Several files no longer match the formatter's output. In this one, the comment after `own` in WindowState does not line up with the one after `maximized`. In ShowWindow, the SW_SHOWNA arm and the default arm each spread one or two statements over several lines, while the style keeps a short case on one line. The NoteWindowState signature also wraps earlier than the column limit needs. The other files show the same patterns: one-line case arms in ApplyHandleChange, SetShowState and GetTokenInformation; a short Describe body folded onto one line; an over-long `if` in Close split to fit the limit; the FailureLog include sorted after Machine; and a `// namespace` comment on a closing brace.

The simplest path is to run clang-format with the project configuration over the affected files rather than fixing them by hand, so they match what the tool produces. Nothing here should change semantics. In ShowWindow, SW_SHOWNOACTIVATE still falls through into SW_SHOWNA, and the default arm still sets ERROR_INVALID_PARAMETER and returns FALSE. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.